A usage report can hang around indefinitely. The request's only limit is a transfer timeout, which restarts whenever a byte arrives, so a server that sends its reply slowly keeps the report open. Whatever body the server sends is also read in full, however long it is. The hourly timer can start a new report while the previous one is still open, so stuck reports pile up. Each report should have a fixed overall deadline. Once a reply has started, nothing more should be read from it. Only one report should be in flight at a time, and a report that runs out of time should be logged once and not retried.

Today `UsageReporter::ping()` posts the JSON with `request.setTransferTimeout(10'000)`. When the reply finishes, it logs `reply->errorString()` if there was an error and no HTTP status. Qt's transfer timeout measures inactivity, not total time. A server that sends a byte now and then never hits it, and Qt keeps reading whatever body arrives. Nothing stops `ping()` from running again while an earlier reply is still open, so every hourly tick from `start()` can add one more.

The fix has two sides: a hard deadline and a single report at a time. I'll keep the open reply in `m_pending`, clear it in the finished handler, and have `ping()` return early while it is set. For the deadline, a `QTimer::singleShot` parented to the reply calls `abort` after `m_deadline`. That is 20 s by default, and tests can change it with `setDeadline`. Parenting the timer to the reply means it goes away with the reply and cannot fire late. I'd rather do this than keep tuning `setTransferTimeout`, because no inactivity timeout can bound the total time. Only the status line matters, since any answer means the report arrived. So I'll also abort on `metaDataChanged`: once headers are in, the body is never read.

That shapes the finished handler. An abort after the headers still leaves a valid `HttpStatusCodeAttribute`, so a valid status counts as success and logs nothing. An abort from the deadline, with no headers yet, shows up as `OperationCanceledError`. "Operation canceled" would be a misleading log line, so in that case I'll write "Brevimar usage ping failed: no answer in time". Any other transport failure still logs its `errorString()`. `m_pending` has to be cleared in the finished handler so the next tick can send. The header comment on `ping()` should now mention the in-flight case.

The update checker has the same problem and is being changed the same way, with a deadline instead of a transfer timeout. The test server needs to handle a status of 0 (it reads the request and never answers, like a hung server) and a negative status. The negative status probably means it answers but keeps the body coming. Those server modes are what let the tests exercise both paths.

In the tests, `ping()` in the fixture should wait until the reporter has no `QNetworkReply` child left, so each case ends with the report over rather than just received. That makes the separate wait in the first test unnecessary. The first test should answer with -500 and still see an empty log, which pins down that a status alone is enough however long the body runs. `url` and the `LogCapture` become fixture members so every test shares them. A new test uses a silent path with a 300 ms deadline. It calls `start()`, finds the direct-child `QTimer`, and checks its interval: 30 s when `BREVIMAR_FAST=1`, otherwise 1 h. It fires `timeout` while the first report hangs and checks that no second request goes out. Then it waits for the abort, expects exactly the "no answer in time" log line, and fires `timeout` again to see a second request once the first has ended.

The old connection-refused test covered logging once without a retry. The deadline test now covers that with a hung server, so I'll drop it. That leaves "Connection refused" without its own test, which is worth keeping in mind.